The Wine measurement of the Windows build is unreliable. If the Windows build is passed by a relative folder, Wine does not find it. If Beltrix or the other program cannot start under Wine at all, every run sits through the full wait again and again before the benchmark gives up. Wine's windows are also not recognised when they paint. The Wine runs should work from any path, and a program that cannot start should stop the Wine measurement early.

In measureWine, the first call to beltrixWatched and to floorWatched only serves as a warm-up, because that first start also sets up the Wine prefix. The results of both calls are thrown away. After that comes the loop over options.runs. If a program never starts, each run waits out its whole time limit. I plan to check the warm-up results: if either one comes back empty, I stop the server and return before the loop. I probably need to confirm that an empty result from runWatched really means nothing was seen.

Wine only accepts absolute folders, so in parse I resolve the --windows value with realpath and free the buffer afterwards. If realpath fails, for example because the path does not exist, parse returns false, the same as other bad arguments. WINEPREFIX is built from options.windowsBuild, so it becomes absolute as well. I also set WINELOADER to /usr/lib/wine/wine64. That path is fixed, and whether it holds on other distributions still needs a look.

The window watcher has to change too. Wine creates its windows small and resizes them afterwards. So besides windows created at the wanted size, I keep the other top-level windows and poll their attributes until one has the right size and is viewable.

Tests should cover three things: a relative --windows path resolving, a missing path making parse fail, and an empty warm-up skipping the runs.